The test sources are not formatted the way the project's formatter lays them out. Class braces open on their own line, braced initializer lists have no inner spaces, and some calls run past the column limit while others are wrapped by hand in a different style. Running the formatter over the tests therefore produces a large, noisy rewrite. The test files should match the formatter's output exactly, with no change in behaviour, so that a formatting check stays clean and later test changes show only real edits.

The test classes, such as TestFrmSet, TestDesktop, TestNoTray and TestFaults, declare "class ... : public QObject" with the opening brace on the next line. Braced lists are written tight, as in QStringList {QStringLiteral(...)} and frmMain window{SettingsFile(ini)}. Some lines are too long, for example the QTRY_COMPARE on boxes.seen() in emptyBadgeLinkIsRefused, the runJavaScript calls and the badge-link start() call in the faults test. The formatter wants the class brace on the same line, a space inside each brace of an initializer list, long argument lists wrapped with an eight-column continuation indent, and long calls broken after the opening parenthesis or before an operator.

I am reformatting only, not editing logic by hand. I run the formatter and accept what it produces, so the result stays reproducible. I need to check that nothing semantic moves. String literals split across lines must keep their adjacent-literal concatenation. The parentheses around QVariantList and QStringList inside QCOMPARE must stay, because without them the commas would break the macro arguments. Range-for over braced lists still deduces the same type. All the test files, and probably any other sources the formatter covers, have to change together so the check passes across the board. There is no new behaviour to test. What needs pinning down is that the tests build and give the same results as before, and that running the formatter again reports no differences.